Numeric character references in incoming XML (saved states, SVG pictures) are accepted as long as they are well-formed digits, even when they name a surrogate, NUL or a value beyond U+10FFFF. The parser then writes bytes that the framework's strings size by one rule and copy by another. Only references to characters XML allows should pass the pre-parse check. The state reader should decode them the same way, and model paths a saved state cannot carry should be refused.

Today the scanner's readReference only checks shape. It accepts one of the five named references, or '#', an optional 'x', up to 8 hex or 12 decimal digits, then ';'. It never computes the value. The state reader keeps its own copy of that loop. That copy builds the code in a signed 64-bit integer, cuts it to 32 bits, and writes it as UTF-8 even when it is a surrogate or out of range, and it treats NUL as nothing. So the two can drift apart, and neither refuses characters XML forbids.

I'll give the header a public static readReference over text, length and position that returns the decoded character through a uint32_t out-parameter and leaves position unchanged on failure. The existing member version will wrap it, and the state reader will call it instead of duplicating the loop. I'm putting it in one place rather than patching both copies. The value accumulates in uint64_t, which 8 hex or 12 decimal digits cannot overflow. Anything above 0x10FFFF or failing WellFormedUtf8::isXmlCharacter is refused. The doc comments on readRootElement and the validator need updating. Tests should pin &#0;, &#xD800;, &#x110000;, and 9- or 13-digit references as refused. &#65;, &#x41; and the named references should pass with the right character and position.